The space-weather loader's callers each word its failures themselves, so the wording is duplicated. The loader should name its own problems once. The validation program words its failure on stderr, and it must keep doing that without the loader's messages appearing on top.

Today this validation path calls loadSpaceWeather on the -W file with only the file name and the spaceWeather. It turns the returned status into its own `why` text, reading the absent columns straight from `sw.missing`. The loader is changing so that it names unreadable files, missing columns and skipped rows itself, through the messages interface. The main program then just calls it and finishes on any status but ok. spaceWeather is also becoming a class, so the field is now read through `missing()`.

Here I keep my own wording, because it fits the validation sentence on stderr. I pass a collecting sink, so the loader's text is gathered and left unprinted. Otherwise each failure would be reported twice, and partly on the wrong stream. The catch is that skipped-row notices are dropped here too. I think that is acceptable for validation, but it needs a check. A test should give a file lacking a column and expect one stderr reason naming it and no loader text.